The section-divider comments in this header end with a trailing run of dashes, for example the "symbol table" divider, the "~p" parent-link divider and the module-tree-accessors divider. We want them to use the same bare "// ---- title" form that the project's other section dividers probably use, so the header reads consistently and looks like its neighbours.

The header groups BinCode's members, and the free module-tree accessors, under divider comments. Three of them close with a second "----" run: the symbol-table section above Find, the "~p" parent-link section, and the section on module-tree accessors that return null or -1 for missing entries. The intended style is probably an opening "// ----" followed only by the title, so the trailing dashes are noise and make these dividers stand out. The fix is purely cosmetic. I drop the closing dashes and keep every title word as it is, including the note on the accessor divider about returning null or -1. No declarations, signatures or behaviour change, so nothing can break at compile or run time.

I could instead restyle these as boxed or banner comments, but that spreads the inconsistency rather than removing it. The smallest edit that matches the common form is better. Other dividers in this file or sibling headers may still carry trailing dashes, and I should grep for them so the cleanup is complete. No test is needed beyond the project still building.